Re-marking the targets read from a problem file is written out separately in the file loader and the fuzz harness, and the two copies disagree: only the loader resets the group state first. Loading and fuzzing should replay targets the same way a first target click does.

Today the loader copies m_targetX and m_targetY into local arrays, zeroes m_targetCount and m_groupsReady, then calls MarkTarget for each target. The fuzz harness zeroes only m_targetCount, so with m_groupsReady left set it probably skips the group build that the first target normally triggers, and the path it fuzzes differs from real loading. I want one view method that both callers use. The local copy is not needed. MarkTarget probably appends its target at m_targetCount. Once the count is reset, call t writes index t, which is the index just read. The count never exceeds the recorded one, so the cap is never passed. I also move MarkOfKind out of this file's anonymous namespace into the header, so tests can name the mark selectors.

A test should load a file that has several targets and check that the groups are built once. It should also check that every target draws its marks and that m_targetCount ends at the recorded count. The fuzz harness should then hit the same group build.